The player cannot be driven from outside the window: desktop media keys and other remote controls have no way to play, pause, stop or skip, or to see what is playing. It should answer on the session bus as a standard media player, reporting its state and quitting cleanly on request.

The Controls menu's fixed entries are handled in BDControlsMenu, which takes a QAction and reads its tag before acting. A remote caller has no action, so I am splitting the tag handling into a public RunControlsEntry(tag) that the menu and the remote both use. I need to check that clearing UseBlurayTitle at its start matches what the menu path did before. The playing item's name is computed inline in paintEvent. I am moving that into NowPlayingName() so the remote reports exactly what NowPlayingLabel shows, without the leading blanks. ProbeLengths already drops the user's input while probing, and remote input should be dropped the same way, so I am exposing IsProbingFiles().

Remote clients need change notifications, so I am adding a PlaybackStateChanged signal. Polling would be worse. It has to fire wherever Playing, Stopped, the name or the length changes: VideoPlay, PausePlay, ResumePlay, StopBtn, QuitPlayer, the first DVD length, and a label change in paintEvent. Tests should pin down the commands each remote action sends to the player. At startup they should check that the service is owned by the program's process, that Identity equals the window title, and that Quit ends the program with exit code 0.